The file-system calls that the exported C interface makes (format, write, read, delete, list, file time, test, bit table) currently sit in the storage layer as export wrappers. This mixes the storage code with the export boundary, and the test suites and the command-line card tool all reach into storage for them. I want these calls to belong to the API layer next to the export frame, with the storage layer keeping only the file system itself. Behaviour, return values and the existing test expectations must stay exactly the same. The test suites and the tool should build against the new location.

The storage test fixture runs each export-level call against a card in different states. The reading calls are IsFormat, DirIcFiles, FileTime, Test, GetBitTable and ReadIcFiles, and the changing calls are WriteIcFiles and DelIcFiles. Today they are called through the storage_exports namespace. The reading checks expect {0, -1} for most of them, {1, -1} for DirIcFiles and {1, 0} for GetBitTable. The changing checks confirm that a save followed by a load keeps the directory. Deleting only the first directory entry has to leave the other files alone. The I/O error loop and the CardAccess tool in the kelvara tools call the same namespace, and CardAccess gets it from kelvara/storage/FileSystemExports.h.

These calls are the body of the C exports, so they belong with the export frame in the API layer. The new exported interface already brings in kelvara/api/FileSystemCalls.h and binds the file system before running each body. I am moving them into a fs_calls namespace under that header. I am not leaving a storage alias, because keeping two names alive would hide which layer owns the calls. Every caller switches over at once: the storage fixture, the I/O error loop and CardAccess. In CardAccess I am also replacing the hard-coded 264 in the copy buffer with kelvara::card::kPageSize, so the page size comes from the card layout and is not repeated.

In this fixture the only change to the calls is the qualifier. The arguments, the patterns "\\*.*", the empty card directory and the expected result pairs all stay the same. With the shorter name some calls fit on one line, so a few calls are re-wrapped. The fixture also needs kelvara/services/NameCase.h. A name-case helper the test relies on was probably reached only through the old storage header, and that needs a look once the header is gone.

No new test is needed. The existing expectations are the contract. Every reading call must keep its result pair on blank, unformatted and populated cards. The changing calls must still round-trip the directory. The I/O error loop must still return the documented failure values. If everything builds and these all pass unchanged, the move has not changed behaviour.